The record-rewriting pass takes an editor callback with a `changed` out-flag. The only real caller always sets it to true, because the engine compares the record bytes anyway, so the flag adds nothing. It also invites a caller to set it to false, which would silently drop a real edit. The header comment on the pass also says the table is dated when the batch wrote anything, which does not match what the batch does. I want the editor to take only the record number, with "changed" decided by the bytes alone, and the documentation to describe the real behaviour.

Today `RewriteBatch::Edit` copies the locked record's bytes into the caller's buffer and calls `edit(recno, changed)`. It restores the deletion flag, then skips the record if `!changed` or if the bytes match the before image. In the data-set layer the lambda does its work in edit state and unconditionally sets `changed = true`, with a comment saying the engine compares the bytes. So the flag is dead weight. The only thing it could ever do is let an editor hide a change it really made. I am dropping it: `RecordEditor` becomes `Result(uint32_t recno)`, and `Edit` decides on `memcmp` alone. I could keep the flag as an optional shortcut, but nothing uses it, and a byte comparison of one record is cheap next to the read under the lock.

The header comment needs two fixes. It should say a record whose bytes changed is written. It should also say the batch dates the table when it reached any record, because the destructor calls `EndBatch(report_.visited > visited_before_)`. That is about visits, not writes. This matches the class's own comment: dated as the rewrite of every record it reached would have dated the table.

While I am in `RewriteBatch`, the three reference members `bytes_`, `changed_` and `afters_` only alias fields of `BatchMemory`. I will reach them through `m_` and drop the aliases, so the class has one name for each buffer. The "One batch of a rewriting pass" comment currently sits above `BatchMemory`, so I will move it back onto the class.

The local `Milliseconds()` helper goes away in favour of `CoarseMilliseconds()` for the batch deadline. The deadline is only checked every 64 records and has millisecond granularity, so a coarse clock is enough. I still need to confirm that helper is declared where this file can reach it.

In `RewriteRecords` there are two checks that fail with `kErrRecordLocked` using the same message. In cursor order, `locked == 0` leaves `i` at 0, so the second check already covers that case. In file order, dropping the first check relies on `BeginBatch` failing rather than reporting zero records held. I need to look at that before removing it, or the loop could spin on the same records. The rest is line wrapping and a few named temporaries, with no change in behaviour.

The caller side changes with this. The data-set lambda loses its parameter and the `changed = true` line. Its error handling can go through one helper that catches, keeps the exception and returns `kFunctionFailed`. With that helper, `LeaveTempState` runs exactly once on both paths, instead of being duplicated inside the catch.

Tests should pin down four things. An editor that leaves the buffer alone still counts as visited, writes nothing, and the batch still dates the table. An editor that changes a field gets that record written, while the unchanged neighbours inside a run are only carried along. An editor that flips the deletion byte has that undone and nothing written. An editor returning a failure stops the pass with `stopped_at` at that record, while earlier edits in the batch are still stored.